The test desk and the delivery benchmark each build their own Supabase client. The test desk copies the desk's client options by hand. The benchmark uses default options, so the latency it reports is not the latency the application's client would see. I want one shared way to build the desk's client from a URL, an anonymous key and a session store. Tests and benchmarks should then use exactly what the desk uses.

Today the test Desk wrapper has a private static makeClient. It takes OstralSupabase::clientOptions(false), puts in the given session store (or a fresh MemorySessionStore when none is passed), and calls supabase::Client::create. The benchmark skips the build's client options. It builds a default-constructed ClientOptions with only a memory store, so its client probably differs from the application's in whatever the build options set. So the benchmark is not measuring the application's behaviour. The recipe also lives in a test helper where nothing else can reach it.

I'll move the recipe into the ostral namespace next to Desk, as a free function in the desk's source. It takes a url, an anonKey and a store and does nothing else. Defaulting the store stays the caller's job: the test wrapper keeps its `store ? store : MemorySessionStore` fallback inline, and the benchmark passes a memory store explicitly. The Desk header then needs Supabase/SessionStore.h and <string>. The OstralSupabase include moves from the test file into the desk source. Making it a member of Desk would not help, because the benchmark has no Desk. A test should check that a client made this way carries the chosen store, and that the desk scenarios still pass with both a passed store and no store.